Every page test file starts the program with the same two lines, and several files keep their own copy of the helper that shows a page and waits for it to become active, plus their own recorder of page show and hide events. These copies have drifted apart: one records "Form1+" and "Form4-", another "show Form14", one fails inside the helper, another returns a result. The subject-page tests should use the same shared start-up, activation and visibility helpers as the other page tests, so there is one wording of events and one behaviour to maintain.

In this file each slot builds a Program and then calls start() on it, the same two lines repeated about ten times. A local VisibilityLog installs an event filter on the pages it is told to watch and notes each one as its objectName plus '+' on show or '-' on hide. A local showActive shows the page, makes it the active window and runs QVERIFY on qWaitForWindowActive. The other page test files carry near-copies of this: one has a PageLog that records "show X" or "hide X" for every Page window through a filter on qApp, another an activate, another a bool showActive. The helpers all do the same job, but each file words it a little differently.

The copies cost something beyond duplication. The void showActive here uses QVERIFY inside a helper, so a failed activation returns only from the helper and the test slot keeps going against a window that never became active. A version that returns bool lets each call site wrap it in QVERIFY and stop the slot where the failure happens. Two event vocabularies also mean expected lists in different files cannot be read the same way. So I will take activation from a shared support header and the log from the shared page-state support. That support already has a VisibilityLog, built with a registry argument. I will make it default-constructed and have it record "show name" and "hide name". For start-up I will use a small StartedProgram that starts in its constructor. It probably needs to stay usable wherever a Program& is expected, since the bad-input tests bind one to it.

I could keep the local log and only rename its events, but once this file includes the page-state header the local class would clash with, or at best shadow, the shared VisibilityLog of the same name. Keeping a per-page watch() API would also differ from the application-wide recorder the menu tests rely on. I am dropping the local class outright.

The main edge case is in the home-order test. The old log saw only p and home, because those were the only pages given to watch(). The shared one sees every Page window. homeOrder hides home and shows p before calling leave(), then compares against exactly two entries. That still holds only if those two setup events do not reach the compared list and no other page shows or hides during leave(). I need to check the step between showing p and calling leave(), which probably clears log.events. The expected lists change from "Form1+" and page+"-" to "show Form1" and "hide "+page. That assumes the shared recorder uses pageName() and that it matches the names passed as test data. I want to confirm that for the lower-case ones such as "form3".

The discard helper and its comment about close guards stay as they are. Only the app/program.h include goes away, replaced by the activation, page-state and started-program support headers. The three showActive call sites become QVERIFY(showActive(p)). The other test files move to the same helpers: the menu tests drop PageLog and read log.events, the bad-input tests drop activate and hold a unique_ptr to a StartedProgram, and the term-average fixture loses its constructor that called start().

The tests should keep pinning down what they did before. They check the order in which the home page appears and the subject page disappears, for both the Command1 button and the mnuanasayfa item, against each row's hides-first flag, now in the shared wording. They check tab order and mark validation after the page is truly active, and they must fail at the activation line if it is not. Running the whole suite should show that the wider log adds no stray events to the two-entry comparisons.